Some builds derive the kernel's 1 ms SysTick reload from the actual MCLK frequency, while others hard-code 48000 cycles. Nothing in the build's rule set records which behaviour a build has, and no test exercises the tick at any clock other than the default 48 MHz. A build that should follow the clock could therefore silently keep the fixed value, or the reverse. I want the reload behaviour to be an explicit, per-build rule. I want a kernel-rules test that changes the clock before launch and checks the reload each build actually programs.

Today the rules tests read each build's choices from separate `zolka_settings` constants: `kPriorities` for round-robin and urgency direction, and `kSleep` for how 0 ms and tick-aligned sleeps behave. The kernel sources read the same kind of constants for FIFO, scheduler and semaphore behaviour. The tick setup is already checked for its vector table and floating-point stacking. Its reload value, though, is only ever seen at the default clock, where a reload derived from MCLK and a fixed 48000-cycle reload give the same SysTick load. That is why the difference between builds has never surfaced.

I want to read every rule from one place, so I'm switching to a single `zolka::kBuild` description and reading its fields (`priorities`, `sleep`, and so on). The same switch happens in the FIFO, scheduler and semaphore code, and the scheduler's reference rule gets the more descriptive name `HeadSecondOfEquals`. The reload behaviour then becomes one more field, `tick_reload`, with two values: derive it from the clock, or keep 48000. I prefer this to special-casing build names in the test, as the existing stacking check does with `kBuild != "golf"`. With a field, the expectation lives with the rest of the build's rules rather than in the test.

The new test has to make the two rules disagree. So inside the `boot_and_launch` setup, before the kernel starts, I halve MCLK with `CS_initClockSignal(CS_MCLK, CS_HFXTCLK_SELECT, CS_CLOCK_DIVIDER_2)`. That needs `driverlib.h` in the test. Doing it before launch matters, because the reload is computed when the tick is configured. I add one ordinary thread, run for 30 ms, and then assert two things: that the startup thread actually launched, and that `CS_getMCLK()` reports 24 MHz. Either failure would make the reload check meaningless, so both are hard assertions.

SysTick's load register holds the period minus one. At 24 MHz, 1 ms is 24000 cycles and the register should read 23999. The fixed rule should read 47999. I express this as a small table of rule and expected load, and compare only the row matching the build's `tick_reload`. If a third rule value is ever added without a row, this test checks nothing for that build. That probably deserves a look later, but with two rules the table covers both.

Elsewhere, every build's `kBuild` has to carry the new field with the right value. The kernel's SysTick setup also has to consult it rather than whatever it does now, and that code still needs checking per build. The existing sleep and priority tests keep their expectations; only where they read the rule from changes.